The AVR tools can read and write fuses, but they cannot read or set a chip's lock bits. On the console a read should print the lock byte and the protection mode it means. In the window the mode list should follow what was read, and a write should apply the chosen mode.

This header declares ConsoleDeviceView. The view already answers SetDeviceCaption, MemoryContentsKnown and DifferencesFound. It keeps checksums and differences for the command to use afterwards. It has nothing for lock bits, so once the view interface gains LockBitsKnown, the console view has to override it too. Unlike the differences, which are stored and read back later, the lock byte is printed right away to out_. It goes out as hex on one line and the mode caption on the next. The caption comes from RowOf for the mode LockModeOf gives, with a fallback line when LB2 is programmed without LB1, since that byte maps to no mode.

I declare the printing as a free PrintLockByte(std::ostream&, std::uint8_t) and not as a private member. A lock command probably wants to print a byte read back after a write without going through the view, though I still need to check that. The window side has its own LockBitsKnown, which sets cbLock's index and clears it when no mode fits. A test should pin the console text for each mode byte and for the LB2-only byte.